The fuzzer for the ledger reader checks the reader's tree or message only through the internal parser. The entry point that users call, with the text and three option flags, is never exercised. As a result, a mismatch between what the entry returns and what the parser produces would go unnoticed. The fuzzer should also check that calling the entry gives the same outcome.

Today the fuzz target takes a first byte of options and treats the rest as text. It runs the parser and checks the result: either a tree of reader kinds, or one well-formed message whose line and column match the cursor. It also checks that a text which reads under some options reads the same with every option on. It never calls F__ledgerscan__ itself. So the argument handling and the conversion of results into octave_values, which sit between users and the parser, are untested. I want to call the entry with the text as a single-quoted string and the three option bits as logicals, asking for two outputs.

The entry must return exactly two values, and the second must be a single-quoted string equal to p.message. When the message is empty, the first value must match root under tree_check::same. Otherwise it must be a real double 0×0 matrix. I compare against what the parser already produced instead of re-checking the entry's output from scratch, because that ties the two paths together at almost no cost. The header comment needs a clause saying so. Texts containing NUL bytes reach the entry too, so the string conversion must keep the full length.